Song windows are built knowing only the background color and the notation, so they ignore the main window's chosen style fonts, screen pixel density and size step. Song windows should look consistent with the rest of the application and scale properly on different screens.

Right now CreateSongWindow passes BackgroundColor() and m_preferences->Notation to the TSongWindow constructor as separate arguments, followed by the song shift. The main window already holds StyleFonts, ScreenPixelsPerInch and SizeStep, but none of them reach the song window. So it probably falls back to its own defaults for fonts and sizing and can drift from what the list window or other views use. I could add three more positional parameters, but the constructor's argument list would get long and fragile. Instead I group the appearance inputs into one TSongWindowLook value: fonts, pixels per inch, size step, background color and notation. The shift read through ReadSongShift stays a separate argument because it is per-song state, not look.

The TSongWindow constructor and its header need to take the new type. Any other place that builds a TSongWindow probably needs updating too, which still needs a look. A test should check that a song window made with a given look uses those fonts, that size step and that background, and that the notation still applies.